When an include file is loaded, the file name is resolved under the load budget. After that, the existence check and the identity lookup each walk the name again, and the load budget does not count those walks. Loading should learn whether the name ends at a regular file, and which file that is, from the walk it already pays for. The repeated walks should stop.

Today `LoadFromFile` calls `ResolveFileName(fileName, work)` with limits taken from `LoadBudget`, and then spends what `work` recorded. After that it calls `FileExists(path)` and `FileIdentity(path)`. Both go through the resolver again, so every include costs two more full walks that the budget never sees. The resolver already holds the last component open in `reached`. A single `fstatat` with `AT_EMPTY_PATH` on that descriptor can report whether it is a regular file, and its dev:ino gives the identity. The cost is one status call, which I count in `work.statusCalls`. I make the output an optional pointer that defaults to null, so existing callers are unchanged. I would rather do this than pass the budget into `FileExists` and `FileIdentity`, because those would still repeat the walk.

The edge cases are these. When the walk stops matching, or `work.Passed()` trips, or `reached` is invalid, the end result stays empty, with no identity and `regularFile` false. A directory gets an identity but `regularFile` stays false. The test should establish that a backslash name, a name through `..`, and a name through a link all give the same identity as other names for the same file. It should also check that a missing leaf and a missing parent both leave the identity empty. `LoadFromFile` then reads the found end result in place of the two extra lookups.